The spin-box controls still carry an older naming style that clashes with the rest of the code. Classes have a leading T (TCustomSpin, TUpDownButton, TAutoButton, TDegreeSpin), and signals and accessors are capitalised (OnChange, OnUpClick, OnDownClick, Pressed, EditorEnabled, ReadOnly, UnitsString). Includes are also written relative to their folder, so the core/gui split is hidden. Bring these controls into line: plain class names, lower-camel-case signals and getters, and include paths rooted at the core or gui tree. Behaviour must not change. This makes the controls consistent and the layer boundaries clear.

The spin-box source works, but it reads like an older codebase. The class is TCustomSpin. It owns a TUpDownButton and connects to that button's OnUpClick and OnDownClick. It emits OnChange whenever the text changes, unless blockChangeEvent_ is set. The header names its getters EditorEnabled, ReadOnly, UnitsString, PanelWidth and BlockChangeEvent, while the setters beside them are lower camel case (setEditorEnabled, setReadOnly and so on). That mix is the inconsistency I want to remove. The includes are also bare names like "QtText.h" and "controls/SpinKeys.h". Nothing in them shows that DegreeSpinLayout, SpinKeys and FormatSettings belong to the core layer while QtText, SystemLocale and UpDownButton belong to gui.

Because the files that depend on each other have to move together, I will rename several of them in one go. CustomSpin, DegreeSpin and UpDownButton are renamed, and UpDownButton's helper arrow() now creates an AutoButton instead of a TAutoButton. The signals become onUpClick, onDownClick and onChange, and Pressed becomes pressed. The header's getters become editorEnabled, readOnly, unitsString, panelWidth and blockChangeEvent, so they match Qt's convention and the existing setters. The comments that mention OnChange and BlockChangeEvent are updated too, so the documentation stays accurate.

One name needs care. In the header, the getter readOnly() on CustomSpin sits next to QLineEdit's own isReadOnly(), and setReadOnly deliberately shadows the base setter so it can fold in editorEnabled_. The new getter returns readOnly_, not the line edit's combined flag, which is what the old ReadOnly did. I need to keep that meaning. editorEnabled() is similar: it reports only editorEnabled_.

I am choosing a direct rename over leaving compatibility aliases such as old signal names forwarding to new ones. The pointer-to-member connects fail at compile time on any stale name, so the compiler will find every caller I miss. Aliases would only keep the old style alive. The include change assumes the build's include root is the directory above core and gui. I still need to check that the build files add that root and drop the old per-folder paths.

Beyond the files I am editing, every subclass of CustomSpin (the integer and real spins) and every dialog that connects to OnChange, or calls the capitalised getters, must be updated. The same goes for anything that calls TUpDownButton::Pressed or builds a TAutoButton. Object names set through setObjectName, such as "SpinArrows", "UpArrow" and the DegreeSpin box names, stay as they are. Style sheets or tests that look children up by those names should therefore keep working. The same is probably true of any .ui files, though those still need a look for class names.

Existing tests are the main check and should only need renaming. A test should confirm that typing in a CustomSpin subclass emits onChange once per text change and none while blockChangeEvent is set. It should confirm that clicking the up arrow emits onUpClick and steps the value, that Up/Down keys step, and that a read-only box beeps instead of stepping. It should also confirm that editorEnabled(false) leaves the line edit read-only while readOnly() still reports false. For DegreeSpin, stepping each box's arrows should still change the matching field.